A masked bitmap with a blend mode, or one clipped to the layer below, still has its whole masked image built when it is drawn reduced. Only plain unblended objects are drawn from small reduced copies made from the image and the mask. Blended and clipped masked objects should also be drawn from those copies, so zoomed-out views avoid building the full-size masked image.

Today DrawMaskedFromLevel takes a box and a centre of rotation. It sets `world` to the object's rotation about that centre and draws into the renderer's own `target`, using RendererDrawOptions with the object's opacity. Because it only knows that one target and those options, it refuses blended and clipped objects. It also refuses any object whose masked image is already valid for this source. Blended and clipped draws probably go through a separate layer with their own options, so they fall back to building the full masked image. I will have the caller pass the RasterTarget, the destination rect and the ImageDrawOptions, just as it would pass them to DrawBitmapRect. The function then only supplies the levels and no longer touches `world`. That leaves it with few refusals: preview, no image, not a bitmap, no usable mask.

DrawObject needs rework so that every masked path can call this at draw time. I will likely track that with a flag saying the image is masked at the draw. The maskedValid check goes away here, so the callers need a look for when a whole masked image should still be preferred. I will also flatten the make-a-level branch into early returns. In the test scene, I will give the multiplied object a mask. The test should pin down that this blended object gains maskedLevels and never gets a whole masked image, like the plain masked object. Its pictures should still match at every scale.